Many of the character's action handlers in this file have the same three-line body. Each runs the shared prelude, sets an animation, then on completion returns to standing, goes to sitting, or moves to a given action. Examples are the SuperHSlash finish, the AXB and Benten ends, the SHW phases, the Rensen and Rasyousen endings, and the Raieisageki ground phases. The copies make it hard to see which phases differ in any real way, and a fix to one copy can miss the others. I want one shared description of such a phase, with no change to in-game behaviour.

Right now about sixteen handlers each call act_prelude(c, w, false) and then SetChangeFrameAnime with a fixed animation number. Each then ends with one of three calls. Most use EndtoStand. AXAct_Raieisageki_L_Land uses EndtoSit. AXAct_SHW2 and the two Raieisageki ground starts use EndtoAction, with 0x40800B7, 146 and 149. Only two things vary from handler to handler: the animation number and where the phase goes when it finishes. Everything else is copied by hand.

I can already express the tail of these bodies with act_phase_ground, which takes an animation and a next action, and with the existing ACT_STAND and ACT_SIT values. So the natural fix is a small file-local helper that runs the prelude with false and then hands the animation and next action to act_phase_ground. Each handler becomes a single call. I'm not extending act_phase_ground to run the prelude as well, because other callers probably use it without that prelude, and changing its meaning for them is a wider change than this one needs. A macro would also work, but a plain function keeps the handlers debuggable and type-checked.

The whole change depends on act_phase_ground matching the old tails exactly, and that still needs a careful look. It probably sets the frame animation and then maps ACT_STAND to EndtoStand, ACT_SIT to EndtoSit, and any other value to EndtoAction. I need to confirm it does nothing beyond that, such as a ground or landing check, a speed reset, or a different animation setter. Any of those would change behaviour in phases like AXAct_AXB_Land or AXAct_Rasyousen_Land. I also need to check that a large raw value like 0x40800B7 passes through to EndtoAction untouched rather than being truncated or treated as a sentinel. Plain numbers like 146 and 149 must not collide with whatever values ACT_STAND and ACT_SIT hold.

I'm leaving alone the handlers that do more than this pattern, such as AXAct_Benten_H, AXAct_Rensen and the Sky variants. Folding them in would hide real differences. The helper stays in this file, next to steer and dive_screen, because nothing outside needs it. The same kind of tidying is happening in another file, where repeated effect-creation blocks in spray become a single helper. That work is independent, and I'm not relying on it.

For testing, I want a regression check over each rewritten handler. It should compare the animation set and the resulting action against the old behaviour, on the frame the animation ends and on the frames before. The cases that matter most are the three EndtoAction endings: SHW2 going to 0x40800B7, Raieisageki_L going to 146 and Raieisageki_H going to 149. The sit ending in Raieisageki_L_Land matters just as much. If any of these quietly falls back to standing, that is the likeliest way for this refactor to go wrong. A replay or state-diff test over these moves would catch any extra side effect in act_phase_ground that the old bodies did not have.

No callers change, since every handler keeps its name and signature. Nothing else in this file needs touching, apart from checking that act_phase_ground and the ACT_ constants are visible here.